Elverin's HPS pin list is written out by hand, one call per signal, inside its own board configuration. Other Cyclone V boards with an HPS need most of the same signals: DDR3, Ethernet, SD/SPI/UART/USB and so on. Copying that long list into each board invites drift and makes fixes tedious. I want the common HPS signals defined once and reused by every board that has them, while each board still lists only the rows that are its own. For Elverin, the HPS group must come out exactly as it does today: the same pins in the same order, with the same directions and I/O standards.

Today, when Config.bHPS is set, CONFIG_ELVERIN creates a group with Group("HPS"), fills it through the file-local AddHps, and hands it to the board. AddHps is a flat sequence of Add and AddBus calls. The DDR3 signals use IOSTD_SSTL15_I, the clock and strobe pairs use IOSTD_DIFF_1V5_SSTL_I, HPS_DDR3_RZQ is an input at IOSTD_1V5, and everything else keeps the default standard. The list is alphabetical, so RZQ sits between RESET_N and WE_N, and the G-sensor, I2C and KEY lines sit between Ethernet and LED.

The need comes from the other Cyclone V boards. Forms for Abrisk, Belvarn, Dunmoth and Gristane are being wired into the board table, and those boards probably carry an HPS with largely the same pins. A private AddHps per board would multiply this list. I'll move the shared rows into a Cyclone V HPS header as named row blocks in an hps namespace, with a NewHpsGroup helper that assembles a group from a list of blocks. Elverin then only declares the rows that belong to it.

Two alternatives come up. One is to move AddHps as it stands and give it flags for the variable parts. The flags would grow with every board, and the call sites wouldn't show which pins a board actually has. The other is a single shared table that each board filters. That breaks as soon as a board needs a row with a different standard or a different position. Composable blocks avoid both problems. To keep Elverin's alphabetical order, the shared blocks are split exactly where Elverin's own rows fall. DDR3 ends before RZQ, WE_N is its own block, and Ethernet is separate from LED/RUX. Elverin's RZQ row and its G-sensor/I2C/KEY row go in between.

There are edge cases to check. The G-sensor/I2C/KEY row gives six names in one comma-separated string. That only works if the row expansion splits names that way, and I still need to check how TPinRow names are parsed. Rows that omit the I/O standard must fall back to the same default that Add used. Rows with a null location must behave like the old empty location string. I also need to confirm that NewHpsGroup names the group "HPS" and uses the same connector type as Group, so anything that looks the group up by name keeps working. Bus widths must match too: 15 address lines, 3 bank bits, 4 DM, 32 DQ, and 4 each for DQS_N and DQS_P, Ethernet RX/TX data and SD data, plus 8 USB data lines.

Other work goes with this. The new header must compile for every board that includes it. Each newly enabled board needs its own HPS composition, which is probably where the other blocks get reused. Separately, the master-connector builder is splitting out slot-location computation so it can be reused. That doesn't touch this group, but it lands in the same area.

A test should build Elverin with bHPS on and compare the HPS group pin by pin against the list AddHps produced: names, expanded bus indices, order, directions and I/O standards. It should check specifically that RZQ comes just before WE_N at IOSTD_1V5, that the differential pins keep the DIFF standard, and that the six comma-separated names expand into six distinct pins in the right place. A second check with bHPS off should confirm no HPS group is added.